Converting a recording for the engine, or cutting an excerpt from it, can name an output path that resolves to the source recording itself. For example, a dotted path to the same file, or an excerpt landing on the recording's own name. The tool should refuse such requests with a clear sentence before writing anything, so the user's original recording is never clobbered or truncated.

Today `convertForEngine` and `k9scan::cutExcerpt` probably check outputs only for being writable. Neither compares an output path against the source. A path like `temp / "." / "stereo.wav"` differs textually from the recording's path but names the same file. If a write opens it for output first, the source is probably destroyed before it is read. Comparing raw strings would miss the dotted form, so I want an equivalence check that resolves both paths to the same file. `fs::equivalent` or a canonical comparison would do, and it should run before any output is opened. For conversion the error should say the output "is the recording itself". For excerpts it should say the cut would "overwrite the recording".

The tests should pin down three things. The error text appears. The source bytes are unchanged, which I check by reading them before and after. For `cutExcerpt`, the out-parameter `written` is left empty, so callers don't later remove or report a file that was never produced.

Resolving paths calls `fs::status`, which can fail for reasons other than a missing file. So `RecordingFile::open` should report "cannot be reached" with the error message, and keep "no such file" for paths that genuinely don't exist.